Every lookup of an interface on a database object repeats the same pattern: call Instantiate on the database and cast the untyped result to the interface we expect. In the fractions responder, the signal responder, the text-building helpers and the signal tests, this cast is written out by hand each time. It is noisy, easy to get wrong by pairing one interface type with another's ID, and it hides who owns the returned reference. I want these lookups to read as one typed call that hands back an owned pointer, with no change in behaviour, so the code stays easier to review.

Right now, each place that needs an interface from a UID calls db->Instantiate(uid, iid), gets back a raw IPMUnknown-style pointer that already holds a reference, and wraps it in static_cast<ISubject*>, static_cast<IStyleGroupManager*>, static_cast<ITextAttributes*> and so on before passing it to an InterfacePtr. In this file that happens in WatchStory, SeedMarks (three times), PrepareDocument for the story list, and FractionsResponder::Respond for the document. The cast checks nothing. The compiler accepts any interface type next to any IID, and the reader has to know that Instantiate returns an owning reference for the InterfacePtr wrapping to be right.

The fix I want is one typed helper, used as InstantiateAs<T>(db, uid, iid). It does the instantiate and the cast in one place and returns an owning smart pointer rather than a bare pointer. The other files need the same conversion. Some callers there go through the free ::Instantiate on a UIDRef, such as swatch::WorkspaceOf(db), so the helper probably needs an overload that takes a UIDRef as well as the database-and-UID form. QueryDocument returns a raw IDocument* that the caller owns, so there I release the result with forget() to keep its contract. I prefer this to a macro or to keeping the casts and adding comments. A template keeps the type in one visible spot and lets the owning return type say who holds the reference. It also leaves the IID explicit, which matters because the same interface type is fetched under different IDs, for example IID_ICHARSTYLEGROUPMANAGER here and IID_IPARASTYLEGROUPMANAGER elsewhere, and the document under hostid::kDocument or PMIID(0xE02).

Reference counting is the edge case that needs care. Instantiate already adds a reference. If the helper wrapped that and the outer InterfacePtr added another, every lookup would leak. So the helper's result has to hand its reference over to the InterfacePtr it initialises, not share it. I still need to check that constructing InterfacePtr<T> from the helper's return value moves ownership. Null handling must stay as it is: every caller here checks the result with `if (!subject)`, `if (!styles)` and similar, so a failed lookup must still come back empty. In Respond, the guard on a null db stays as a conditional that yields nullptr. That needs the helper's return type and nullptr to combine in the ternary, which I should confirm compiles the same way in MakeStory.

No logic changes otherwise. The order of seeding the root style and then the workspace defaults, the early returns, and the SetModified(kFalse) restore in PrepareDocument all stay as they are. The test fixture's Seeded and Watched helpers and the attach-count test switch to the same call so the tests do not keep the old pattern.

For tests, the existing expectations should pass unchanged. Each attribute class is seeded exactly once into both the root style and the workspace (the pair 1, 1). Reopening adds nothing, the database stays unmodified, and AutoAttach leaves the attachment count the same. I would also like a test that the helper returns empty for an IID the object does not carry. Another should check that repeated lookups leave the object's reference count where it was, since that is the one place the refactor could quietly go wrong.